A voltage-level sweep on the instrument does not produce the expected command stream. Each step should set only the new voltage level, and the test frequency should be sent once, before the first point. Redundant or missing commands slow the sweep and can leave the instrument in the wrong state, so the behaviour needs to be correct and covered by a test.

The existing sweep-run tests cover the nominal-list run and compare mode. None checks what a sweep of type VoltageLevel actually sends. I want one that selects that type through sweepPanel().typeChanged, asks for 4 points across the default 0.01 V to 2 V range, applies, and then records everything the run sends. The expected stream is the function setup (FUNC Cs-Rs and both monitor parameters switched off), then FREQ 1.000K once, then LEV:VOLT 10.00m, TRIG and FETC:IMP? for point one. After that each later point should repeat only the level, trigger and fetch, with levels 0.67, 1.33 and 2.00 and no repeated FREQ.

The run code probably re-sends the fixed parameter on every point, or skips it altogether. The level-sweep path needs a look so that it emits the fixed frequency only before the first point and the swept level at every point. The level formatting matters too: 10.00m for the low end, plain two-decimal volts above that. The test pins down the exact order with ElementsAre, and it checks that the graph ends up with 4 points in slot 0, so every fetched reading lands in the plot.